Under TESSARO_CLOCK=simulated, the shell program and each module it loads end up with separate simulated clocks. When a module corrects the time, such as the GNSS driver setting it from the receiver, only the module's own clock moves, and the shell keeps stamping its log with the uncorrected time. The shell and its modules should see and set one common simulated clock. Clocks that code builds for itself should keep an offset of their own.

Today SimulatedClock keeps its offset as a double in seconds behind a mutex. Each instance owns its offset. EnvironmentClock creates one with new SimulatedClock(offset), and every binary carries its own copy of this clock layer. So the shell and each loaded module each build a private clock from the same environment variable. A SetLocalTime in a module moves only that module's offset. To share the clock I need one offset object that the dynamic linker can bind across binaries. I'll use a default-visibility global, std::atomic<int64_t> in milliseconds, that the shell exports. Sharing a Clock* would not work, because its layout and vtable belong to each binary. The offset is a plain atomic, so it has no layout to disagree on and needs no mutex. It has to be constant-initialised with a "not started" sentinel (INT64_MIN), so that start-up order doesn't matter. ProcessWide uses compare_exchange, which lets the first binary's offset win. Later callers then attach to the shared value instead of resetting it.

The public constructor keeps a per-object offset by pointing offsetMs_ at its own member. The private constructor points it at the global. OffsetSeconds converts from milliseconds and NowUnixMs adds the milliseconds as they are, with llround when storing seconds. The shell's exports list needs the symbol added, and the libraries' version scripts probably need checking so they keep their copies local. One test should run in a child process and pin down three things: two ProcessWide clocks report the same offset, the first value wins, and a set through one clock moves the other clock and CurrentClock while leaving an own clock untouched. An integration probe module should show the shell's log stamps moving after the driver corrects the clock.